When a user types or pastes a number the way a cell displays it, such as "£ 1,234.50" or "21.0%", the grid refuses it as "not a number". That happens because the text has currency or unit marks or thousand separators. The grid should take back the text it shows, and now that copies put the shown text on the clipboard, pasting from other programs must work too.

Today, when the grid commits typed text to a numeric cell in WriteCellText, it accepts the text only if TryStrToFloat reads it. RefuseUnreadableEdit uses the same test to decide on its "is not a number" message. TryStrToFloat does not know about the cell's format, so any currency prefix, unit suffix or grouping mark from the cell's own display is rejected. That now matters more, because copying puts the shown text on the clipboard. I could strip characters ad hoc at each call site. Instead, I'll call a shared reader, ReadCellNumberText, with the resolved format (Res.Format on write, info.Code in the refusal check) and the current FormatSettings. It tries TryStrToFloat first, so plain input behaves as before. If that fails, it peels off the pattern's prefix and suffix and removes correctly grouped thousand separators.

Both call sites must use the same reader. Otherwise the grid would refuse text it would actually accept, or accept text it would explain as wrong. Edge cases include a leading minus before a currency prefix, separators in the decimals (refused), and groups not in threes (refused). Date and time codes still take plain numbers only. Tests should check that "£ 1,234.50" and "21.0%" read back under their formats, that "1,23" is refused, and that "007" in a text cell stays text.